When an old settings file is carried over, the copy left in "Old files" still holds the database passwords of remote import presets in their stored form. That copy should keep every other byte as it was but have those preset passwords emptied. The carried-over file keeps them until the password store holds them.

Today carryOverSettingsFile reads the old file, writes a UTF-8 version to the new path, and moves the original into the trash folder untouched. Each remote import preset line keeps its connection details as a base64 field holding tab-separated values, and one of those is the password. So the kept copy goes on holding it. Accounts already have WithoutAccountPasswords. It walks lines, splits them on tabs and joins them back while keeping each line end byte exactly. I want to lift that walk into a shared storage helper that takes a per-line callback. Then both the accounts blanking and a new Preferences function can use it, and I avoid writing a second parser.

In Preferences I match the first field against kImportPresetRemote. I decode field 3 from base64, split it on tabs, and clear the value at kPasswordValue. I re-encode only when a non-empty password was there. Otherwise the line stays byte-identical, and that includes short preset lines. I work on raw bytes throughout, because an old file is in its own 8-bit encoding. The carry-over rewrites the moved copy only when the move succeeded and the blanked text differs. A test should check that the "Old files" copy has an empty password, that a short preset line and the \r endings stay as they were, and that the new preferences file still holds the password.